A game's clock currently starts when the invitation is accepted, not when play begins. White is charged for the time before the game windows open. White's first move should instead be timed from the first line a game window writes. This also applies to games reloaded after a restart.

Right now PresencePages holds an optional GameReferee pointer. When AcceptInvitation returns Done, it calls Started. That stores started_ms in the games table and starts the GameClock. GameReferee::Load reads startedMs back. For older games without one, it stamps "now" when it first sees the game playing. Acceptance happens before either window is open, so white's clock runs while the windows are still loading. I would rather tie the start to the relay. Black's window writes the names as it opens, so in Append, position 0 is the real start. In Load, the first stored line's storedMs gives the same time. Then nothing extra needs persisting.

That means dropping the referee from PresencePages and its constructor, along with the include and the main.cpp wiring. Started, SetStartedMs, the started_ms column read and record.startedMs all go too. The version 6 upgrade then only creates server_state. I still need to check whether any database already carries a started_ms column from version 6, since the select no longer asks for it. A first line stored without a time leaves the clock unstarted on load.

Tests should cover three things. Acceptance alone must charge no time. The clock must start at the first appended line. A reload must restore that start from the first line's stamp.